A benchmark program's main sets up its whole environment itself: the offscreen platform, test-mode settings, organization and application names, the QApplication, and starting the fake backend. Every other benchmark program that measures the signed-in application would need that same setup. It should live in one shared place, so each benchmark program's main shrinks to a single call and the setup cannot drift between programs.

Today the worktime benchmark's main does all of the setup inline. It forces QT_QPA_PLATFORM to offscreen when it is unset and enables QStandardPaths test mode. It sets the organization name "Velmora" and the application name "Velmora Duza Bench", then builds the QApplication. It starts a fake::FakeBackend and publishes its address through the global gBackend before it initializes and runs google benchmark. It then stops the backend, but gBackend still points at a backend that is about to be destroyed. This header already holds openSignedIn for these benchmarks, so I am putting the setup here as an inline helper, next to that code, in velmora::bench.

The helper takes a reference to the caller's backend pointer, so each program keeps its own global, and I do not need a shared singleton. Names and test mode have to be set before the QApplication is built, so that order stays as it is. After stop I also reset the slot to nullptr, so nothing keeps a dangling pointer. The helper needs QApplication, QStandardPaths and benchmark.h included in this header. Main then becomes a single call, and other benchmark mains should probably be checked for the same pattern. To verify, the benchmark should still run offscreen and sign in against the backend.